This test file's case table is not laid out the way the project's formatter lays it out, while other files are being reformatted to match. Bring it into the formatter's canonical layout with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The table of cases in the CompiledScript test has six short initializers, each on its own line. The same formatting pass is reflowing other files: switch cases, ternaries, long calls and case tables. When the formatter is run over this file, it packs the short brace initializers two per line and aligns the second column with padding. To match, I want to accept the formatter's output here rather than hand-tune it, because any manual layout would just be undone on the next run.

This has to be whitespace-only. The labels, the explicit-length std::string constructors that keep the embedded NUL bytes, and the expected booleans must stay exactly as they are, and so must their order. The loop with SCOPED_TRACE is untouched. No new test is needed, since the existing cases still pin down that only the magic with a zero at offset four is recognised. Running the suite once should confirm that nothing moved.